The service tests only check hand-picked expressions. Nothing shows that arbitrary user input, including junk characters, embedded NULs, tabs, non-ASCII bytes and odd mixes of digits, operators and keywords, always gets a recognised result code and a non-negative error position without crashing or reading past the text. We want a broad, repeatable check of that across every number format. The decimal-point shifting helper should be exercised on the same inputs.

Today the ServiceTest cases feed EvaluateToText a handful of expressions and compare the outcome text. That pins down behaviour for inputs someone thought of, but the engine faces whatever a user types. A malformed token, a stray NUL inside the string, a lone 0xB5 byte or an expression cut off mid-keyword could send the scanner or parser past the end of the text. It could also make it return a code nobody handles. Fixed examples will not find these.

I'd rather write a seeded random test than list more cases by hand. A std::mt19937 seeded with a constant keeps it deterministic, so any failure reproduces. The alphabet should be weighted toward characters the grammar cares about: digits, '.', ',', exponent and radix letters, suffix letters, letters spelling function and command names, operators, ';', ':', '=', parentheses, '@', '_', '#', space and tab. I'll add 0xB5 and an embedded '\0', which needs the std::string literal so the NUL survives. Lengths run from 0 to 24, so the empty string is covered too.

Each of the 20000 iterations takes one of the six NumberFormat values in turn and calls EvaluateToText. It asserts the returned code is in the known set (0–6, 100, 102–108, 110, 200) and that position is non-negative. The failure message prints the offending text. I'll also call ShiftDecimalPoint on the text with shifts 0–6, which means including decimal_shift.hpp along with <random> and <set>. That call has no expectation; it only has to not crash. Running the suite under the sanitizers is what turns this into a check against out-of-bounds reads.